Deciding that a token has "no device present" and deciding that a container slot holds a certificate's key are each done in two places, with their own code. The token service and the certificate-to-key lookup should share one definition of each, so they cannot drift apart. The login and device-info handlers should also share one copy of their identical provider-and-device-listing preamble.

Today `findPriKeyInfoAndDevNameByCert` spells out the "no device" test inline: `kSkfDevListEmpty`, `kSkfDevListNoBuffer`, or `kOk` with an empty list. That is exactly what `noDevicePresent` expresses in the token helper. `slotHoldsKeyOf` in that helper exports the slot's public key blob, parses it with `skfPublicKeyFromBlob`, and compares encodings. This file already has `slotMatches`, which the lookup probably uses for the same question. I'm moving both helpers into this file and declaring them beside `listCert` and `devIsEmpty`. I'm dropping the token-side copies, their header declaration and the `SkfBlobs` include. `slotHoldsKeyOf` then becomes the certificate's encoding fed to `slotMatches`, so both paths judge a match the same way. If the certificate has no public key or its encoding fails, it returns false. Every caller of `noDevicePresent` needs to reach the new header; that still needs a look.

In the login handlers, `LoginHdl` and `GetDevInfoHdl` repeat the same provider lookup and listing. A local helper returns the already-written answer as an optional. Tests should pin down that `noDevicePresent` is true for both list error codes and for an empty `kOk` list, but false for a non-empty list and for other errors. They should check `slotHoldsKeyOf` on matching, non-matching and keyless certificates. They should also confirm the handlers still write `kTokenFail2` when no device is present and `loginFailure` otherwise.